Drawing a player's trail gets slower as the track grows. For every key point, the trail code re-derives how to carry points into the frame being viewed, even though the target frame is the same for the whole trail. Trail dots may also be carried differently from the interpolated box, which is drawn the way the tracking file writes it. Keys on the current frame should appear exactly where they are stored, without depending on registration. I want the trail, its tail and the box to agree with each other, and I want the per-key work cut down.

Right now `buildTrajectory` walks every key of the track and calls `shownPoint(scene, key->frame, frame, feetOf(k))`. That calls `carryPoint`, which builds the whole mapping from the key's frame to the viewed frame from scratch. The viewed frame does not change inside the loop, so the target half of that work is repeated once per key. The interpolated rectangle is handled differently. `interpolatedRect`, the tail of `buildTrajectory` and `buildPlainMarks` each spell out the same `shownBetweenKeys(shownSpan(...), carryTarget(...), frame, w, videoHeight)` call. That call prepares the target once through `carryTarget`.

So there are two carrying paths: one for trail dots and tail starts, and one for the blended box. They probably agree in the common case. Still, the box side goes through `usableRecord` and the prepared target, while `carryPoint` does its own thing. A dot and the box could end up using different rules about which registration records count. I'd rather the trail use exactly the pieces the file-writing path uses.

My plan is to compute `carryTarget(scene->registration, frame)` once at the top of `buildTrajectory`. I'll pass it into `shownPoint` along with the target frame number. Per key, `shownPoint` then only needs `carryMatrix(target, usableRecord(scene->registration, from), &carry)` and `carryKeyPoint(carry, scene->videoHeight, ...)`. If either step fails, it returns the stored point, which is the same fallback as today. I'm not caching the per-key matrix anywhere; the cost is in the target, and the source record is cheap to look up.

One edge case needs an explicit rule. A key sitting on the viewed frame needs no homography at all. Sending it through `carryMatrix` would tie its position to whether a usable record exists. Even with one, it could drift through a round trip of floating-point math. So when `from == targetFrame`, I return the point untouched. This also means that on a key's own frame, the dot lands exactly on the stored feet.

The three copies of the `shownBetweenKeys` call also go into one local helper that takes the scene, both keys, the weight, the frame and an optional `carried` out-flag. `buildTrajectory` needs the flag to decide where its tail starts. The tail start when `carried` is true now goes through the prepared-target `shownPoint`, so it matches the dots. When `carried` is false it stays the raw stored feet, and the `w < 1.0` guard stays as it is. `interpolatedRect` and `buildPlainMarks` keep their behaviour and only use the shorter call. I should check whether `carryPoint` has other callers. If it doesn't, it may be removable in a separate step, but I won't assume that.

Tests should pin down several things. A key on the viewed frame must be shown at its stored feet even when its registration record is missing or unusable. A key on another frame with a usable record must be carried to the same point that `shownBetweenKeys` would give for that key at weight 0 or 1. A key whose record is unusable must fall back to its stored point. The tail start must coincide with the last trail dot whenever the blend reports `carried`. Finally, `interpolatedRect` and `buildPlainMarks` must return the same rectangles as before for a range of weights.